When an element list's counter reaches the largest 32-bit value, the next Add command wraps around. Adding a bridge, bridge set, load model, load model ensemble or reference collection then shows and stores id 0. The counter itself wraps too, so later adds can reuse ids that are already taken. A file that holds an element with the largest id leads straight into this after it is opened. Adding must always hand out an id that no element in the list has. The counter must stay put and must not wrap.

Today each Add command builds its element with the counter plus one, for example m_nBridges + 1 in OnConfigAddBridge. After OK it increments the counter with ++m_nBridges. Both are unsigned 32-bit arithmetic. At the maximum value the new element gets id 0, and the counter wraps to 0. From then on it counts up through ids the list already holds. The test that reads a file back asserts that m_nBridges equals the largest id right after opening. That tells me the reader probably sets the counter from the ids it finds, so one crafted or long-lived file is enough to reach the wrap.

The fix on the document side is to stop trusting counter + 1 blindly. A helper, NextElementId, takes the counter and the list and returns an id that nothing in the list uses, or 0 when every id is taken. A second helper, CountElementId, advances the counter without wrapping. Each Add command calls these through a small NewId wrapper. If no id is free, the wrapper shows a message box and returns before the dialog opens.

I keep the counter instead of always scanning for the lowest free id. That keeps ids consecutive in the ordinary case, which the existing "next id" tests rely on. Only past the top do I fall back to a free id. I also considered saturating alone, but that would hand out the largest id twice.

For tests I want every Add command covered by one parameterised case, so AddCase gains a holdId hook per element kind. With a nonzero id, the hook pushes an element carrying that id and raises the counter to at least it. With 0, it only reports the current ids. That lets the test set up "an element at the largest id, counter there too" and read the list before and after without per-kind code. An IdsOf template collects GetID() from any list of shared pointers. I add PrintTo for AddCase so gtest failure output names the case instead of dumping bytes.

The test runs Add twice past the top. Each time it checks four things. First, the list grows by one. Second, the dialog showed a nonzero id. Third, the stored element carries that same id. Fourth, the id was not in the list before, and the counter is still the largest value. Running it twice matters: the second add must not return the id the first one just took. It should also show no message box, since free ids remain. The case where every id is in use can't be reached with real lists, so I leave the message path untested here.

A separate test goes through a file round trip with a bridge at the largest id. After saving, reopening and one Add Bridge, I expect four bridges and id 3, both shown and stored, with the counter unchanged. That assumes the fixture already holds bridges 1 and 2, which I still need to confirm against the fixture setup. I call Modify(false) afterwards so the local document doesn't complain about unsaved changes. The temp file comes from wxFileName::CreateTempFileName and is removed with wxRemoveFile, which needs the two wx file headers. The reference-set path in Make Reference needs the same treatment, with its own test in the analysis tests.